Building a drawing op from too many coordinates silently keeps only as many as the op holds, so an extra coordinate is lost without any warning. Such a call should fail to compile. Marking a changed region, done on every draw, should also stay cheap.

Today opOf takes a std::initializer_list<int> and copies std::min(at.size(), op.at.size()) values into op.at. A call with an extra coordinate drops the surplus without complaint, and the list's length is not a constant the compiler can check. I'll take the coordinates as a const int (&)[N] instead, so N is known at compile time. A static_assert against std::tuple_size_v of Op::at then rejects an oversized call. Empty braces cannot bind to an array reference, so Polygon's `{}` call needs a plain opOf(kind) overload. That overload holds the state setup, and the array version calls it and copies the N values. The template is only used inside the source file, so defining it there is probably fine. Other callers still need a look to confirm they pass braced lists that deduce to int arrays.

markChanged is a one-line union through rects::united and is probably called on every draw, so I'll define it inline in the class. That moves the rects.h include into the header and out of the source file. A test should pin down three things: each op still records the same coordinates, changed_ still grows as the union of the marked rects, and an oversized coordinate list no longer compiles.